Some source files do not follow the project's formatting style, which looks like a longer line limit with short template heads kept on the same line as the declaration. In this file two property helpers split the template head onto its own line. Reformat them to match the style, with no change in behaviour, so the codebase stays consistent and style checks stay quiet.

Right now BooleanProperty and FontProperty each put "template <class C>" on its own line and the declaration on the next. Both fit within the line width the rest of the tree uses, so the formatter joins them onto one line. The other files being reformatted follow the same pattern: lines get rewrapped to the configured column limit, brace-initialiser lists get repacked, and a stray blank line goes away. So the work is one formatting pass over everything, not a hand edit of this file.

I'm leaving the function bodies alone. BooleanProperty still forwards to EnumProperty with {"False", "True"}, and FontProperty still builds the tkClass TPropInfo and sets its GetObject. Reformatting can't change behaviour, so no new test is needed. The check that matters is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.